Some source and test files no longer match the project's formatting rules. A few lines in the pulse preview code and in the pulse generator tests run past the allowed line width, so a formatting check flags them and every unrelated edit nearby picks up stray whitespace noise. I want these files brought into line with the formatter's current output, without changing what any of the code computes or what the tests check.

In pulsePreviewData, three statements run well past the line width the formatter now enforces: the ternary that sets stepDeg from the wrapped phase difference between neighbouring table points, the square-root expression for omega in the adiabatic branch, and the call that fills data.profile via engine::excitationProfile with engine::powerForNutationHz(data.peakNutationHz). The logic is fine. These lines are probably just older than the current formatter settings and were never reflowed, so every run of the formatter rewrites them.

I will let the formatter produce the layout rather than wrapping by hand, so that the result is stable and a later run does not churn it again. That means breaking after the assignment for stepDeg and omega and moving the right-hand side to a continuation line, and for the excitationProfile call moving the power argument onto the second line next to offsets. The tokens and their order stay exactly the same, so the ternary still yields 0.0 for p == 1 and the argument order to excitationProfile is untouched. I need to check that no operator precedence or argument order shifts as the text moves.

The same pass touches the generator tests. The adjacent string literals in the Frank-pass onOff expectation end up one per line, which is safe because adjacent literals concatenate the same either way. The placements initializer gets repacked, the streamed gap method keyword moves to its own line, and the point and polar lambdas get multi-line bodies. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should then report these files clean.